Several test files are out of step with the project's code formatter, and the print-operations tests are among them. Three spots there are laid out by hand. One is a long expected-output vector whose elements wrap at the wrong place. The other two are range-for loops over pair lists whose headers run past the column limit. Because of this, running the formatter across the tree produces noise, and any later edit to these tests picks up unrelated whitespace churn. The goal is for these files to match the formatter's output exactly, with no change to what any test checks.

In NumbersInTheirFourFormats, the expected vector of strings for `outputs` breaks after "4294967295". That leaves "-2147483648" on the next line, even though it fits on the first. In PrintZonesAreFourteenColumnsWide and InvalidCursorPlaceKeepsTheCursorAndEndsWithoutError, the `for (auto [...] : {std::pair{...}, ...})` headers are written on one long line, with the initializer list continuing beneath in the first. The column limit is probably 100, judging by how other files in this sweep wrap. These headers go past it, so the formatter would break after the colon and indent the braced list on its own lines.

I want to reflow only, by hand or with the formatter, and never touch values. Each expectation must keep the same elements in the same order. That means " 0", " 42", "-5", "42", "4294967295", "-2147483648", " 7 ", " 7\r\n", " 7 \r\n", "8 ", "8 \r\n" stay as they are. The pairs for zone columns 0, 13, 14, 27 and -3 stay too, and so do the cursor pairs (76,1), (1,101), (-1,1) and (1,-1). Rewriting the loops as arrays, or splitting them into separate assertions, would shorten the lines. But it would also change structure the formatter doesn't ask for, and the next format run would diverge again.

The same cleanup runs across other test files: screen output, keyboard, disk file, draw context, text grid, pages, the CP437 converter, image drawing and mouse. Those get include reordering, comment realignment and rewrapping, all under the same rule of layout only. No new test is needed. The existing tests must compile and pass unchanged. The real check is that running the formatter afterwards leaves every file untouched.